The server test for history triggers compares each trigger-recorded destination against a key fragment built from literal key text. It never checks that the engine, which builds its fragments from values read back through a recordset, would produce the same text for each key type. A mismatch there would go unnoticed. The test should also confirm that fragments built from recordset values match the triggers' fragments.

Right now TriggersRecordAnotherSessionsChangesAsTheEnginesFragments inserts a row from another session for each key type. It builds the expected fragment with mssql::KeyFragment from keys[i].Text and "1", then asserts that the single history row's Destination equals it. That proves the trigger agrees with my hand-written text. It does not prove the trigger agrees with the engine. The engine builds fragments from the recordset's values, so the question is whether GetWideText on a fetched field renders each key type the way the trigger does. Type-dependent formatting, such as dates and numbers, is the likely place for divergence.

So inside the loop, after the insert, I will open a CTLMSSQLRecordset on the opened connection and require GetNextRecordset to return 1. I will build a fragment from GetFieldValue("k") and GetFieldValue("n") via GetWideText, and expect it to equal the same expected string, with the key type as the failure message. The check happens before reading history, and the table probably holds only the one inserted row at that point. I still need to look at what Create's arguments select, so that the fetched row really is the inserted one. The test needs CTLMSSQLRecordset.h included.